When routing runs on its own thread, it waits for the discovery thread, and that thread does more than learn announcements. For every participant or endpoint announcement it also builds and delivers the discovery sample before taking the next one. A burst of discovery traffic therefore holds up routing for all traffic. Separately, routing user data wakes a worker for every single sample even when several threads could share the backlog. Discovery should only learn on its thread, and sample output should move off the routing's critical path. Single-threaded record dissection must keep behaving as it does now.

Today PassiveEndpointDiscoveryProcessor::Process looks up the participant to find the domain and then calls DeliverPassiveSample inline. That call builds the DDS sample and feeds the outputter through FeedOutputterByRecord, on the same thread that pulls announcements off endpointQueue. The participant processor does the same after inWork.Release(). When routingPool differs from workerPool, the engine has routing wait on the discovery thread. So sample construction and output land on the routing path, even though only the database update has to happen in order.

I want discovery to be able to hand delivery to another pool: a DeliverOn(pool, load) setter on each discovery processor. Process then posts a closure to deliveryPool and counts it in deliveryLoad. When no pool is set, it runs inline as before, which is what the header comment promises as the default. The engine wires this only when routingPool != workerPool and passes workerPool and pipelineLoad. Pipeline draining then still waits for these deliveries. In RECORD_DISSECTION, where everything shares one thread, nothing changes. I prefer this to pushing whole announcements to the workers, because the database must learn an endpoint after the participant announced before it. Only delivery is free to leave the discovery thread.

The closure needs care. It captures message and record by value as shared pointers and domain by value. The topic is captured as a const char* pointing at a string literal, so it outlives the call. It captures `this`, so the processor must outlive the pool's threads, and I will document that in the header. Operation promises never to raise, so exceptions on the pool must be caught and logged with a processor-specific prefix and never propagate. Deliveries from different announcements may now finish out of order across workers. That is probably acceptable because ordering matters for learning, not output, but it needs a look. For user data, CreatePassiveUserDataProcessor passes the new maxRuns parameter as threadPoolSize when that is greater than 1, and 0 otherwise. Presumably 0 means the queue's current default. The RTPS message queue gets a run limit of 1 on a separate routing pool, so one run drains messages in order.

A test should check that an endpoint is learnt in the database before its sample is delivered and that its delivery is counted in pipelineLoad until it finishes. It should check that an exception thrown during delivery is logged and does not escape. It should also check that with a single shared pool the samples are still produced inline, in announcement order.